The staged-catalogue test copies the build's message catalogue into each fake machine by hand and queries it through the generic test module. It should instead check the catalogue exactly as machine initialisation installs it, in both English and Korean, so a broken install path gets caught.

Today StagedCatalogueAnswersBothLanguages reads cvmsg.bin from CVDT_STAGE_DIR with plat::readHostFile. It writes those bytes into each TestMachine under kStandard and then asks testModule() for message "1995". That only proves the reader can parse the staged file. It says nothing about whether a freshly built machine has the catalogue in place. Since machine init now installs the staged catalogue itself, the manual copy hides the real path and could mask a regression there.

I'll drop the host-file read and the writeFile calls, and query through machine.moduleHandle() in both the default and korean() machines. Using the machine's own handle ties the lookup to that machine's installed module rather than the shared test module. The assertions stay the same: both strings non-empty, plus the comparison that follows. I still need to confirm TestMachine exposes moduleHandle() and that its init really copies cvmsg.bin into place. If it doesn't, the test should fail here rather than quietly pass.